Every entity read from a DXF file keeps its own copy of all its original groups, alongside the typed fields. For large drawings this duplicates the whole file's text in many small strings, which costs memory and load time. Entities read from a file should instead refer back to the file's text and produce their groups only when needed. Untouched entities must still write back byte for byte. Entity colour (62) should also be available as a typed field for display.

Right now ReadEntityFields takes an Entity and reads everything from `e.tags`, the owned copy of its groups after the 0 group. ReadXData has two forms: one takes a pair of Tag pointers, the other wraps Tags. Everything assumes an owned Tags vector is already in place. The Drawing side is changing so that a file-read entity holds a SourceRange into a shared SourceText, and OriginalTags regenerates the groups on demand. Once that happens, `e.tags` is empty for read entities, so the readers cannot depend on it.

My plan is for the readers to take the groups explicitly, as a span of TagView. That lets the loader give them views into the decoded text without building a Tags vector per record. ReadEntityFields(Entity&, Groups) also fills the new `color` field from 62. ReadXData(Groups) reads up to a 0 group, and with a span it no longer needs the pointer overload. Callers that still have owned Tags, such as new entities or tests, can go through ViewsOf. The internal helpers (FirstOf, BodyEnd, SetCoord, ReadGeometry, ReadPolylineVertices) move to TagView or are templated on the range type. EntityBody's comment should refer to the original groups, not `e.tags`.

Things to check: POLYLINE vertices after the embedded 0 group must still be read, and xdata must stop at the first 0 group. A default colour of 256 must hold when there is no 62. Tests should pin down that the same record read through views and through ViewsOf(tags) gives identical fields, that unmodified entities round-trip byte for byte, and that POLYLINE vertices and xdata come out unchanged.